After `cmake --install`, the program runs from <prefix>/bin, but its data files, such as config.xml, are installed under <prefix>/share/tolvenic. It only looks for them beside the executable, so an installed copy can't find its files. It should find them in both the build-tree layout and the installed layout.

GetModuleFolder currently falls back to the parent of os::ExecutablePath() and converts it to a wide string with a trailing slash. That works in a build tree, where config.xml sits next to the binary. An installed program lives in <prefix>/bin, though, and its files are in <prefix>/share/tolvenic, so every lookup relative to this folder misses.

I'll keep the executable's folder as the first choice. Only if config.xml is missing there and present in ../share/tolvenic do I switch to the installed location. I use config.xml as the marker because it is a file the program needs anyway, and checking the build-tree path first means a build tree is never redirected. I call fs::exists with an error_code so permission errors don't throw. Whatever branch runs earlier in the function is left alone.

A test should cover three cases: a build-tree layout, a bin/share layout, and a layout with neither, which should stay on the exe folder. I also reorder the includes alphabetically.